When the window connects to a ZEM-4410, it is frozen for the whole identification and setup exchange. It cannot repaint, show progress, be cancelled or be closed until the meter answers. The handshake should run without blocking the window, show its steps, and allow cancel or close part way through. The test rig has to follow that too: it should be able to start a connection, look at the window while the handshake runs, and then wait for the result.

Right now the test rig's Rig::connect fills the connection dialog, clicks SetConnectionOkBtn, and returns form->link.Connected at once. That only works because the click blocks until the handshake is over. Once the handshake moves to the link thread and the form reports it through a Handshaking flag, Connected will still be false when the click returns. So I split connect into beginConnect, which fills the dialog and presses Ok, and waitConnected, which pumps events through waitUntil until Handshaking clears. waitConnected returns true only if the handshake has ended and the link is connected. The wait is bounded by a 60000 ms timeout, and its result is ignored because the final check covers a timeout anyway. connect becomes the two calls in sequence, so existing callers keep their meaning. The split also lets a test, or the screenshot tool, inspect the progress bar while the handshake is still running.

The destructor needs a matching change. It already forces link.Connected to false so that FormCloseQuery has nothing to ask. FormCloseQuery will now treat a running handshake like a live link, so the destructor also has to clear Handshaking. Otherwise tearing down mid-handshake would probably go into the closing exchange. Tests that used to read Connected straight after clicking Ok should call waitConnected instead. New tests should check that the window stays responsive, shows progress, and can cancel or close while the handshake runs.